The test sources do not match the project's formatter output. In the SceneState ink test, single-statement loop bodies sit on the same line as their `for`, and a `setImage` call wraps at a different point than the formatter picks. A similar wrapped boolean appears in a metaball test. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In the `ACardsInkIsFoundInItsPictureWithATexelToSpare` test, the `picture` lambda writes alpha values with a range-for whose body sits on the `for` line. The cleanup loop that deletes `middle`, `edge` and `clear` does the same. The `setImage` call breaks after `GL_RGBA` and puts `GL_UNSIGNED_BYTE` on the continuation line. None of this is wrong, but the formatter probably moves loop bodies onto their own line and packs arguments to the column limit. That would put `GL_UNSIGNED_BYTE` on the first line and leave only `rgba.data()` on the continuation. I'm applying the formatter's layout rather than editing by hand with my own choices, so a later format run leaves these lines alone.

I'm not adding braces or restructuring the loops, since that would go beyond what the formatter does. The change must be whitespace only. The arguments to `setImage`, the byte index arithmetic, the deletes and the final `glGetError` check all stay the same. The same pass rewraps the `in` condition in the metaball test without changing its logic. No new test is needed. The existing tests are unchanged in behaviour, and a format check over the test files should report nothing.